The container menu items do nothing today. Show container, Copy to container, Rename container, Go to file, Clear, Remove duplicates, Recycle item, Add from clipboard, and the file-drag Insert item and Relocate item entries are all inert. Users need to keep and edit their twenty lists of files, so these should work.

In the file-menu table, the container rows carry no handler. Show container and Copy to container are plain submenus with nothing filling them. The drag rows Insert item and Relocate item are disabled with the Never rule. TMainForm has no container dialog member and no slots to bind. I'm giving TMainForm a Containers member of type TContainerDialog that owns the twenty containers, plus Com_ handlers and the two FileDragMenu click slots. The work itself goes on the column side (ColumnContainers.cpp). Then the menu tables can point at member functions the same way the other rows do, instead of needing special wiring. Copy to container takes a number, so it becomes CopyToContainerMenuClick(int), which the dialog's OnCopyTo callback calls.

Some other code has to follow. The two submenus become rkFilled and get refilled in EnableFileMenuItems from the active column's ContainerIndex. Insert needs a container destination, and Relocate needs containers on both sides. Moves between containers must refuse an unsynchronized source column. A test should check that a failed or empty copy does not recycle the source item.